The screenshot tour keeps its own scripted answerer for the editor's prompts and its own timed pause helper, private to this one file. Other tour code needs the same behaviour (answering prompts from a prepared list of texts, and waiting a fixed time for the window system to settle). Make this available in one shared place so every tour step uses it instead of redefining it.

Right now this file defines TourPrompts in its anonymous namespace. It is a Prompts subclass that returns Ok from showMessage, hands back queued strings from editText (or the original text once the queue is empty), and declines folder, text and encoding questions. Next to it sits a wait(milliseconds) helper that spins a local QEventLoop until a QTimer single-shot quits it. Both are general tour scaffolding rather than anything specific to the steps here. Because they live in an anonymous namespace, another tour file can only get them by copying the code, and copies tend to drift. So I'll move them into a shared TourSupport header (with an implementation if needed) and include it here. That lets me drop the QEventLoop and QTimer includes, since nothing else in this file appears to use them, though I still need to confirm that.

The moved versions have to keep the same names and signatures: TourPrompts with a public texts list, and a free wait(int). That way call sites such as the previewSettles pause compile unchanged. editText must keep its current behaviour of returning the input text when the list runs dry, so steps that set no answers still go through. The shared header must not wrap these in an anonymous namespace, or each including file would get its own hidden copy. I also need to add the new source file to the build. There is little to test beyond checking that the tour still builds, runs and produces the same screenshots.